The formula sheet is a picture and nothing more. A screen reader finds nothing to read: the window has no name, the family selector is not named "Type" as its caption says, and the formulas exist only as pixels. The tallest sheets can also reach past the bottom of the screen's free area. Because the sheet swallows keys, even the window manager's close key (Alt+F4) does not close it. I want the formulas readable as text, reachable with Tab after the selector, and falling back to the entry's caption when no text exists. Tall sheets should fit the screen. Alt+F4 should close the sheet the way a click does, while other keys still leave it open.

Today the test for tall entries expects the sheet to be exactly px(14325) by px(height) at the fixed top-left position. On a small screen that means a window running off the bottom of the available area. The offscreen test platform is 600 pixels high, so this case really occurs in the tests. The expectation has to become the smaller of px(height) and the available height of the sheet's screen. The test should also check that the frame's bottom stays within availableGeometry().bottom(). I'm keeping the check that switching back to entry 0 restores px(8385) and the same position.

The accessibility gap comes from the design: the content is a painted image, and the only control is the combo box. I could give the dialog a long accessibleDescription, but nothing takes keyboard focus there, so a screen reader user never lands on it. A visible QLabel would sit on top of the artwork. Instead I'll add an unseen widget over the picture. It takes Tab focus only and is transparent to mouse events, so a click still reaches the picture and closes the sheet as before. It draws a focus mark only while it has focus. I'll register an accessible factory that reports it as StaticText, with its accessible name as the Name text. Tab order puts it right after the selector. I'll also name the dialog "Formula sheet" and name the selector "Type", keeping "Figure family" as its description.

The text comes from a .txt file next to each picture, found through the same resource lookup. It is read as UTF-8 and trimmed, and the read is capped at 64 KiB so a stray large file can't stall the dialog. If the file is missing or unreadable, the name falls back to the entry's caption, so every family still says something. The test should pin down both cases. It writes "Formula for Globe.txt" under Data/Image/Formula for in the empty resource directory. That directory is probably what the fixture's m_empty points the resource lookup at, which I still need to confirm. The file holds π and ³, which proves the decoding. The test then expects the caption "Circle(Circle;Sector)" at index 2, where no file exists. It reads the interface's name after the index changes, so the name has to follow the current sheet instead of being captured once.

Closing is the other half. The sheet deliberately ignores keys, and the existing key tests assert it stays visible. The window manager's Alt+F4 should still close it, so I'll add a QAction on that shortcut that rejects the dialog. A click counts as dismissal too, so the result is QDialog::Rejected either way. When a real window manager takes Alt+F4 itself, it sends a close request instead. So close() on a shown sheet must return true and hide it, which the test also checks.

For the new test, I focus the combo box, press Tab, and take QApplication::focusWidget(). It must be non-null and not the combo box, and its interface must report the StaticText role. Escape pressed on that widget must leave the sheet visible, so the new focus target doesn't open a back door around the key policy.

Other parts move along with this. The shared accessibility helpers need nameControl to accept a description. The stylesheet now fixes the selector's text colour to black against its light background. The test file needs QAccessible, QFile and <algorithm> for std::min.